Several file-reader test fixtures each repeat the same steps to point the game's data root at a temporary folder and restore it afterwards. We want one shared way for any test that reads or writes game files to get a temporary data root. Then the save-and-restore logic lives in one place and cannot drift or be forgotten.

Today MapFileTest holds a TempDir and an oldRoot_ string. In SetUp it saves plat::DataRoot() and calls plat::SetDataRoot(dir_.path()). In TearDown it puts the old root back. PlayerSettingsFile repeats the same steps, and DataRootScope in the shared test-support header does it a third time, keeping its own TempDir and oldRoot_. I want one helper in that header: a TempDir subclass whose constructor saves the current root and points it at its own path, and whose destructor restores the old root. Deriving from TempDir keeps path() and Write() available, so fixtures that call dir_.Write or dir_.path() need no other edits. DataRootScope then only has to manage its clock and can hold the new type.

Ordering matters. As a member, the helper's constructor runs before SetUp, and its destructor runs after TearDown and after world_ is destroyed, because members are destroyed in reverse order. So the data root is still set while FreeMapData runs. In MapFileTest the clock setup and teardown stay in SetUp and TearDown, and the fixture swaps in the shared header for support/temp_dir.h. The existing tests cover the behaviour. A useful check is that the data root after a test equals what it was before.